Backspace at a line start far into a long message body costs work in proportion to the whole body before the caret. To decide whether a block or table part is open, the line join counts tags from offset 0. A join deep in a long body should cost only what lies around the caret. It should still write exactly what the same join writes near the body's start.

Today `LineJoins` takes an `html::Tokenizer` positioned at or before the first character it reads. That tokenizer only tells it whether raw text such as an <xmp> is open. For the question of whether a block or table part is open, the free `OpenAt` counts start tags against end tags of that name with `Pieces(html, 0, at)`, so every join rescans the body from its start. I will have `LineJoins` take the `html::VisibleTextReader` the key's characters begin at. It probably already knows which elements are open at its offset, and it supplies the tokenizer through `Tokens()`. `OpenAt` then becomes a member. Near the start, meaning `fromContentStart` or the first character's offset within `kReadFromStartWithin`, or for an offset before the reader's, it still counts from 0 with a fresh tokenizer. Otherwise it adds the reader's `IsOpen(name)` to the tag count from the reader on to `at`.

Callers of `LineJoins` have to pass the reader instead of the tokenizer, and the header comment needs to say what the reader now supplies. The risk is results drifting between near and far, especially when a cell or list opens before the characters the key reads. So the test should put 40000 characters of paragraph in front of each of several joins. The joins cover lists, nested tables, stray </th> and nested divs, with and without long text before the open element. Each far result must equal the words followed by the near result.